The preview of a rename run only says where the run would first stop. If several rows would fail, such as a name of "." or "..", a name that is too long, or a new name that is already taken, the user learns about one row, fixes it, previews again, and finds the next. The preview should show every row that would fail, each with its own reason and in the list's order. It should still mark the first of them as the row where the run itself stops, so that what it predicts stays identical to what the run does.

Today `ModifyPlan::look` makes two passes. The first pass goes over each entry's names. An old name that is not valid stops it at once: "." and ".." get `FileError::NotRegularFile` and anything else gets `invalid_argument`. A `filename_too_long` error from the new name's probe stops it the same way, by setting `byName` and breaking out. After that, each taken name goes to `decide`, and the first stop found there is returned. If `decide` finds nothing, `byName` is returned. So the function reports one stop and drops everything after it. That fits the run, which halts at the first failure, but a preview needs all of them.

I'll add an optional `std::vector<Stop> *every` parameter that defaults to null. When it is null, every early `break` and `return` behaves exactly as it does now, so the run's path is untouched. When it is given, both passes keep going. Each stop is pushed into `every`, and `byName` holds on to the first stop from the name pass. I prefer this to writing a separate "collect all" function because the order of checks, the `spelledAsListed` lazy listing, and the reuse of `listing` must stay identical for both callers. One function with a switch keeps them from drifting apart.

There is an ordering issue. Name-pass stops come from the first loop and `decide` stops from the second, so `every` need not be in entry order once it is filled. I'll sort it by `entry` and return its front. That front is the stop the run would hit first, which keeps the function's return value unchanged for the run. When `every` is empty, I return `byName` as before, which should be empty in that case anyway. An entry could show up twice only if it stopped in both passes. It probably can't, because a bad old name `continue`s before its new name is probed, but that still needs a look in the taken list. The doc comment in the header must describe the new parameter.

Elsewhere, the preview code changes to call `look` with a vector, and the shared failed-names helper moves so the preview can build each row's message. Tests should check that a list with a "." row, a too-long name, and a taken name gives all three stops, sorted by entry, and that the returned stop matches the return value when `every` is null. Without `every`, results must stay unchanged for existing cases.